At the end of a whole game, after the final results report, the standings chart is supposed to appear and be followed by the warlord list. No test checks this today, so it could regress silently. The end-of-game sequence should be pinned down.

The whole-game test in play_whole_game already checks the two reports, the standings via check_standings, and that the last window is in kMsgCredits mode with ended set to 1. It never checks the recorded host events, so a missing standings chart, or a warlord list shown in the wrong place, would pass unnoticed. The fake host keeps events as strings in g.host.events, so I can search that sequence directly and avoid adding new hooks.

I use std::find to locate the "standings" event, which needs <algorithm>. I then assert with ASSERT_NE that the event exists, and add a message saying it is the standings chart at the end of the game. Using ASSERT means std::next on the end iterator is never reached. Next I expect the following event to be "warlord_list". If "standings" were the last event, dereferencing std::next would be out of range. That case is an ordering failure, so it is probably worth guarding too. Because find returns the first match, this checks that first occurrence.